Several real-image tests each read their kept expected-output files with their own copy of the same ifstream-and-ostringstream code, and one test carries a private helper for it. I want the tests to share one way of reading a whole file as text, with the bytes left unchanged, so the tests stop duplicating it.

Right now the check-scan test opens `<name>.check` with a binary ifstream, streams `rdbuf()` into an ostringstream and compares against `.str()`. The listing test does the same through a `read_text` in an anonymous namespace. The kept-tape reader does it inline before parsing the text with an istringstream. The shared testing_support code already has `read_file`, which returns the bytes of a whole file and gives an empty result when the file cannot be read. A text reader built on top of it keeps one read path and matches that contract for missing files. A missing `.check` file already compares as empty today, so the behaviour stays the same.

I'll declare `read_text` in the support header, right next to `read_file`. Then every test calls it and drops its now-unused `<fstream>` and `<sstream>` includes. The tape file still needs `<sstream>` for the istringstream. The existing comparisons are the test: the outputs must still match byte for byte, carriage returns included, since nothing translates line endings.